Operator types cannot adjust how they behave in the UI. A subclass, such as a shader operator type, cannot report its output count dynamically, choose its place in operator lists, or say whether the input editor applies. Its context data also cannot be read through a const operator. These hooks are needed so specialised operator types can adjust this behaviour without changing the base class.

Today `OP_Operator::maxOutputs()` is non-virtual and just returns `myMaxOutputs`, so a subclass can only change it through `setMaxOutputs`. `getOpSpecificData()` exists only as a non-const virtual, so const code cannot reach a type's specific record. `OP_OperatorTable::getOperators()` returns operators in the order of `myOperators`, with no way for a type to ask to be placed elsewhere. I will make `maxOutputs` virtual and add a const overload of `getOpSpecificData` that returns null by default. I will also add a virtual comparison hook that the table uses to stable-sort its list, plus a virtual that decides whether the input editor is offered, defaulting to `myMaxInputs > 0`.

The base comparison orders by name and treats a null `other` as coming after. Because the sort is stable and the map is probably already walked in name order, the default order should stay as it is, and ties fall back to name order; the table comment needs updating to say this. The column argument is unused for now. Tests should pin down four things: default list order is unchanged, a subclass override reorders the list, types with zero inputs do not get the input editor, and the const accessor returns null in the base.